The model-bytes fuzzer covers the codec's reads and graph rebuilds, but it never runs the new load-time rewrite from standard GridSample to the fast custom op. Hostile bytes should also go through that rewrite. It must either throw one of the codec's own error texts and leave the buffer untouched, or produce a model in which a second pass finds nothing left to rewrite.

Today the fuzz entry point reads the model, rebuilds it twice with rebuildTwice, and checks that any runtime_error carries one of the three known texts through expectOurText. The GridSample rewrite, vesk::rewriteGridSampleToFast, works on a byte vector in place and returns how many nodes it changed. It sits on the load path of every bundle, so it needs the same hostile-input coverage. I am adding a helper that copies the seed into a vector and runs the rewrite. If it throws, the text must be ours and the bytes must equal the original, so a failure leaves no partial write. If it returns 0, the bytes must also be unchanged. Otherwise I run it a second time and require 0 and identical bytes, which checks that the rewrite is idempotent.

I call it after the existing try block and outside it, so an earlier throw does not skip it. Because it catches its own errors, it cannot mask the other checks. A second-pass throw would escape as an uncaught exception, which the fuzzer reports as a crash. That is the behaviour I want, because a model the rewrite wrote itself should always read back. The header comment has to describe this new property, and the file needs the rewrite header. The seeds are probably worth extending with a GridSample node so the fuzzer reaches the rewriting path, not only the 0-count one.